Each fuzz target carries its own identical copy of the helper that reports a broken property and aborts. The copies can drift apart, and the next target would need yet another one. The targets should share a single definition so that every property failure is reported the same way.

Right now the round-trip target for the API models, and the feed message, settings, dotenv and CSV export targets, each declare a `[[noreturn]] fail(const char*)` in an anonymous namespace. Each copy prints "property violated: %s" to stderr and calls `std::abort()`. The bodies are byte-for-byte the same, so nothing but habit keeps them in step. I want one shared header, `property.h`, that every target includes. It will hold the helper in a `fuzz` namespace, and each call site will become `fuzz::fail`.

I'm choosing the qualified name over a using-declaration so it is clear at each call where the helper comes from. It also can't clash with local names like `m` or the `round_trip` template. The helper has to stay `[[noreturn]]`, because the call sites depend on it never returning. One example is `read_row`, which falls through after failing. The message format and the abort should also stay the same, so that existing crash triage still matches. The build has to find the header next to the targets, and that still needs a look. The check is that every target compiles, and that a forced violation still prints the same stderr line and aborts.